When an outside order arrives whose own amounts don't add up, the system has no place to keep the reason. The cashier cannot see why that order looks wrong in the online queue. We want each such order stored together with a short explanation, and the online queue should show it to the cashier so they can check the order before accepting or charging it. Shops that are already running need this to arrive through the normal schema upgrade. Their existing data and the first-run defaults a new shop gets must stay as they are.

The schema upgrades are an ordered list of steps. Each step carries a number and one SQL statement. The last structural steps add ordering keys to log_logradouro and cepbr_endereco, at 248 and 249. After those comes a block of first-day seeding. Step 250 inserts a default loja row only when the table is empty. Step 251 fixes numvias below one. Steps 252 to 255 seed modo_pag and bandeira_cartaocredito only when they are empty, each followed by an AUTO_INCREMENT reset. None of these steps gives pedido_externo anywhere to say that an incoming order's totals disagree with themselves. The reason the order looks wrong is lost before a person ever sees it.

I want a column on pedido_externo, called aviso, as varchar(255) NOT NULL DEFAULT ''. The empty default means every existing row and every clean order needs no value and reads as "nothing to report". Keeping it NOT NULL spares the readers from checking for null. 255 characters is enough for a sentence about which amounts fail to match. I could put the reason in a separate table keyed by order, but that adds a join for what is a single line of text per order, so a column is simpler.

The main decision is where the new step goes in the list. I place it at 250, directly after the index steps, and move the seeding block up by one to 251 through 256. The seeding inserts and the update are guarded by NOT EXISTS or a WHERE clause, so they do the same thing whatever number they run under. Keeping them as the tail of the list fits their comment about a new shop's first day, and puts the structural ALTERs together. I need to confirm how the runner records applied steps. If a database has already recorded 250 through 255, a renumbered guarded insert could run a second time. That would be harmless, because each guard finds the table already filled. Still, I need a look at whether any installation already has the seeding steps applied under their old numbers, and in that case confirm the ALTER at 250 is not skipped. Otherwise the new column would have to be appended as 256.

Other files change alongside this. A shared map, ifoodPendentes, keeps one line for the cashier per iFood order id the station could not store yet, or whose refusal iFood has not taken, and the alarm stays on while the map holds any entry. The QueryUtility functions GravarPedido, LerPedido and LerPedidosStatus128 now take a QSqlDatabase, so the online intake can work on its own connection. The code that stores an external order still needs to write aviso, and the online queue still needs to read it and show it. Those parts need checking against the column name and its type.

A test should run the upgrade list on an empty database and on one stopped just after step 249. Both should end with pedido_externo.aviso present and defaulting to ''. There should be exactly one loja row with numvias at 1, two modo_pag rows and three card brands. The test should also confirm the step numbers are unique and in increasing order.